Scripts that call user functions many times, such as deep recursion or calls inside tight loops, spend too much time on bookkeeping per statement and per call, not on the actual work. The evaluator's hot paths should cost less, while every script keeps its current results, errors and limits. Call-heavy scripts are common, and this overhead sets their speed.

Every statement enters through StartStatement, and IF conditions and results are read through Outcome and TakeOutcome. These are small functions in this file, but their callers, such as ExecuteIf and the call and return code, sit in another file, so the compiler cannot inline them there. I am moving StartStatement next to ExecuteIf and ExecuteNext, and I am making Outcome an inline definition in the header so each use compiles in place. TakeOutcome goes out of this file as well. Wherever it lands, it must keep its guard, which truncates the operands back to base even when copying the value fails. Outcome must keep its rule that a one-element result stands for its element unless the operand is marked one.

The same effort touches other files. LineCount becomes a cached member. The result's one-element flag moves off the frame onto the engine. Loop records live in the frame kept for later calls at that depth. PrepareFrame becomes inline. These should change only speed. Tests should pin down several things: one-element list results versus RESULT of a single plain value, IF chains taking branches from boolean conditions, loops inside recursive calls starting afresh on each call, and errors raised mid-statement still leaving the operand stack clean.